The program opener has its own logic for opening a file without following symbolic links or blocking on a FIFO, checking that it is a regular file owned by the effective user, and reading an exact range at an offset. Other code needs the same checks and reads, and separate copies would drift apart. The opener should rely on one shared version. Its rule that nobody else may write the program must still hold, and the descriptor it returns should not stay non-blocking.

Today `OpenedFile::OpenProgram` opens the native path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and fstats it. It fails with EINVAL for a non-regular file, and with EPERM when the owner is not `geteuid()` or the group or other write bits are set. `ReadAt` loops over `pread`, retries on EINTR, and fails on a short read or EOF. None of this is specific to programs, so I am moving the open-and-check and the exact read into the platform helpers next to `ReadWholeFile`. The helper takes `flags` and a `mode` so that callers who create files can use it too; here I pass `O_RDONLY` and 0. It also clears `O_NONBLOCK` after the checks, which the current code never does. A failure there closes the descriptor and keeps errno, as the other failures do.

The write-bit rule stays in `OpenProgram`, because it belongs to the program and not to files in general. I check it on the returned `st`, then close and set EPERM, so callers see the same errno as before. `ReadAt` becomes a single call. The same pseudo-random junk generator is repeated in two test files, so I am moving it into a shared `Junk` test helper with a seed and an optional alphabet. Tests should still cover these cases: a symlink, a FIFO that must not hang, a directory giving EINVAL, a group-writable program giving EPERM, and a short `ReadAt` returning false.